Two of the bench tests each carry their own private copy of the code that launches the corvid-remote client against a running station, waits for it and collects its exit status and stderr. The copies have already drifted apart: one has a 30-second default time limit and always adds the password, while the other has a 20-second limit, adds no password and also captures the client's stdout. Every fix now has to be made twice, and a new test would likely copy it a third time. Both tests should share one launcher, and each call should say plainly which arguments it passes.

In the audio bench file, runRemote builds an argv from emulatorWords(), the CORVID_REMOTE_BINARY path, "127.0.0.1:" plus the port, then "--password" and kPassword, and then the caller's words. It sends stdout to remote-stdout.txt in the test directory and starts a ChildProcess. It makes the stderr descriptor non-blocking and drains it every 50ms until the child exits or the limit runs out, which defaults to 30s here. A child still running at that point is stopped, so Finished::status stays empty; otherwise status comes from poll(). The other bench file has an almost identical function whose default is 20s, which never adds a password, and which reads the stdout file back into a Finished::out field.

I want one shared implementation in tests/bench/remote_client_run.h that both files include, and I will delete both local copies of Finished and runRemote. The harder choice is the password. I could keep a password parameter, or let this file quietly prepend it, but the shared runner cannot know a test's password, and the other file's version never added one. So the runner takes only the port, the words after the address, the directory, and perhaps a limit. Each call in this file passes "--password", kPassword itself. The argv stays the same as before for these calls, the password is visible at the call site, and a future test can leave the password out on purpose.

The time limit needs care. The calls I am changing here pass no limit, so they get whatever default the shared runner has. The old copies disagreed, 30s against 20s. These runs use "--for 4" and "--for 5", so either default leaves room, but I need to check what the shared default is and whether any call in the other file depended on its 20s value. The shared Finished probably keeps the out field so the other file's summary parsing still works. Carrying it here costs only one extra file read.

Other things to check. Any other runRemote call in this file that I am not touching, for example in the part about a client that comes back, also needs the password added explicitly, or it will try to connect without one. The includes this file pulled in only for the helper, such as fcntl, unistd, thread and maybe fstream, may now be unused, though monotonicNs and other code may still need some of them. I also need to make sure the helper's names do not clash with anything left in the anonymous namespace.

No new test is needed. The existing bench tests should pass unchanged. The raw and Opus tone runs to the client must still exit with shell status 0 and write a readable WAV file. The tone run from the client must still exit cleanly and make "th_scrivi pcm callback started" appear in the log. If an explicit password went missing, the status checks would catch it.